The picture class in the gfx code is still named CComPicture, and its header is "gfx/ComPicture.h". The "CCom" prefix suggests a COM wrapper or Windows-specific object. In reality it is a plain in-memory picture with blits, fills and drawing, so the name misleads anyone reading or calling the code. I want the class called Picture and the header called "gfx/Picture.h". Every caller and every implementation file should use the new names. Behaviour must stay exactly as it is, since this is only about making the API honest and easier to find.

The class declared in the ComPicture header is a self-contained pixel surface. It owns a surface handle, a bits pointer, a stride, dimensions, an optional clip region and alpha. It offers BitBlt, StretchBlt, CopyThrough, KeyedBlt, fills, lines, shapes and Draw variants. None of that is COM. I am renaming it to Picture and moving the header to gfx/Picture.h, with no change in behaviour. The members, the move-only semantics with deleted copy operations, and the default RasterOp::SrcCopy arguments all stay as they are.

In this blit implementation file, the changes are the include line and every spelling of the type. That covers the parameter type of the BlitDestination helper, the qualified names and parameter types of BitBlt, CopyThrough and KeyedBlt, and the two locals in BitBlt: the `from` pointer and the `snapshot` picture. The snapshot is used when a picture copies onto itself with overlapping source and destination. It is built with CreateBlank over the source rectangle, and that logic stays the same; only its declared type changes. I am not using a typedef or alias from CComPicture to Picture. That would leave the misleading name alive and make the rename only half done. A clean rename gives the compiler a single spelling to check.

Other places need the same treatment. The header itself must be moved. The core file has the constructors, the move assignment that resets other.m_surface with &Picture::ReleaseSurface, Install, CreateBlank, and the decode functions. The drawing file has FillRect, Line, Rectangle and Ellipse. Any other source files that include the old header or name the class, such as StretchBlt, the Draw code, callers and tests, probably also need updating, and I still need to search for them. Build files that list the old header path need a look too.

For tests, a full build with no remaining mention of CComPicture is the main check. The existing blit tests should pass unchanged, in particular the overlapping self-copy that behaves like memmove, so the snapshot path is still covered after the rename.